`kesto watch` reports a device as removed as soon as one of its answers is lost. That happens because its silence then runs just past the finder's fixed age limit. Watch needs a somewhat longer limit that the user can set. One lost answer should be ridden out, but a device that misses two should still be dropped.

Today the finder ages entries only through its own fixed AGE_LIMIT_MS, either by IsAged or by RemoveAged(dwNow). The watch loop uses that same test to print "removed". A device answers a little after each probe. After one lost answer it has been silent for two probe intervals plus that delay, which is slightly over the limit. So a single drop shows up as a removal. I will not change AGE_LIMIT_MS globally, because other callers rely on it. Instead I'll add a RemoveAged overload that takes the limit. The existing RemoveAged(dwNow) will forward to it with AGE_LIMIT_MS. The watch loop will compare against the same value, so the report and the removal still agree on the same tick. The watch default is AGE_LIMIT_MS plus half a probe interval, and it can be overridden with --age-limit, which is bounded below by AGE_LIMIT_MS.

The comparison has to stay unsigned and be done on the difference dwNow − dwLastSeen, so that it still works when the tick counter wraps. It is a strict greater-than. The test should start the clock just below the wrap, at 0xFFFFFF00, and use a 3000 ms limit. It should check that the entry survives at exactly 3000 ms of silence and is gone at 3001 ms. It should also check that FindByMAC no longer finds the entry, so the index is cleared along with the list.